Walking the children of an atom is clumsy at every call site in the fragment reader and the movie parser. Each loop declares a loose type, pointer and size, passes their three addresses to the iterator, and then carries extra pairs of pointer and size whenever it has to remember a particular child, such as the track fragment header or the decode time. It is easy to mix these up or forget one. I want atom iteration to hand back a single value describing the child, used the same way everywhere. Parsing behaviour must not change.

Today FragmentReader::Check, FragmentReader::CheckTraf and the movie parser's Parse and ParseMvex all repeat one pattern. They declare a uint32_t type, a const uint8_t pointer and a size_t length, then call it.Next(&type, &c, &cn). CheckTraf is the worst case. To remember the first tfhd and the first tfdt it keeps tfhd and tfdt pointers with separate tfhdSize and tfdtSize variables, the pointers declared on one line and the sizes on another, so any pointer can be paired with the wrong size. Grouping the three values into one AtomSpan with type, data and size fields removes that risk. The iterator then fills one struct, and remembering a child becomes a plain copy such as "tfhd = a".

I could keep the three-out-parameter Next and only add wrapper structs at the call sites, but that leaves the clumsy interface in place and doubles the ways to iterate. Changing Next itself to take an AtomSpan keeps a single interface. That means AtomIterator's header and implementation change as well. Every other caller of Next across the project needs converting too. I still need to check where else it is called beyond the places touched here.

The main edge case is the "not found" test. CheckTraf used to test the tfhd and tfdt pointers for null. It now tests tfhd.data and tfdt.data, so a default-constructed AtomSpan must start with a null data pointer and zero size. Otherwise CheckTraf would mistake an empty span for a found tfhd. I should confirm the struct's default initialisation does this. The "first occurrence wins" rule stays the same, because the copy happens only while the saved span's data is null. The decode-time flag in TrackFragment becomes tfdt.data != nullptr, which means the same thing. In CheckTraf the variable a is reused for the later trun loop, which is fine because the saved spans are separate copies. it.corrupt() is still checked after each loop as before.

While I am in the movie parser I also want to remove duplication there. ParseMvhd splits on version into two branches that differ only in skip width and duration width. The same layout starts mdhd. A small ReadScaleAndDuration helper can read the version and flags, skip 16 or 8 bytes, read the scale, then read a 64- or 32-bit duration, and return whether the wide form was used. ParseMvhd calls it and ignores the result. The mdhd parser should probably use it too, and that still needs a look. The Printable helper appears to have no remaining users, so I am removing it, but I should confirm nothing still calls it.

Tests should show that behaviour is unchanged. A traf without a tfhd must still be rejected. A traf with two tfdt atoms must take the time from the first. A fragment without a tfdt must leave the time flag false. Corrupt child atoms must still make Check fail. Both the version 0 and version 1 forms of mvhd must give the same time scale and duration as before.